The main window's "設定(&T)" button does nothing when clicked, and at start-up the window skips the folder choice, logo and app hint setup. It also never checks whether the Send To entry already exists. The button should work, and its state should match the system at launch.

Right now the TFormMain constructor runs CreateControls, CreateListComponents and CreateRegManager, then SetTabOrder and FormCreate. ButtonSendEntry is placed at 176,244 with its caption, and the comment says its caption and hint come from the Send To check at start-up. But it has no clicked connection, and FormCreate never performs that check. ButtonEnd already has the connect-to-lambda pattern, so I'll wire ButtonSendEntry to ButtonSendEntryClick the same way. In FormCreate I'll record CheckSendTo() into FSendToEntered so the button can toggle from the real state. CheckSendTo probably also sets the caption and hint, but I still need to confirm that.

The constructor also has to build the remaining widgets: CreateFolderChoice, CreateLogo and CreateAppHint. I'll call them before SetTabOrder so the tab order can include them. Then StartLogo goes in FormCreate after the editor state is set up and before FParams is handled. I need to check that those functions and FSendToEntered are declared in the header.

A test should check three things. Clicking the button must reach ButtonSendEntryClick. FSendToEntered must match whether the entry exists. Start-up with parameters must still process them.